The spacing code can already find where one subject scores best, but it cannot report what a subject's point value is at every position of a sequence. That per-position result is computed in one sweep, but only internally, and only for a subject that already sits at some position. Callers and tests cannot get the whole row of values for any subject, including one that does not appear in the sequence. They also cannot check that the sweep matches the slow per-position scoring. I want both ways of getting those values available, so they can be used and compared directly.

Today `bestPosition` finds the positions of the subject at i with `positionsOf`. It then walks c from 1 to `lastPosition` once, using `nearestOther` with a moving `next` index, and looks up each value in `byDistance`. Only after that does it pick the best position, keeping i on ties. That sweep is the cheap counterpart of scoring each position with `ModMain::GetSubjectPointValue`, but it is buried inside the best-position search and tied to `sequence[i]`. So nothing outside can ask for the values of an arbitrary subject. The existing shuffled-sequence test can only compare whole passes, not the values underneath them.

I'll lift the sweep into a helper, `valuesAt`, that takes the subject explicitly, and have `bestPosition` call it, so there is still only one copy of the sweep. On top of it I'll add public `PointValuesAt`, which builds `byDistance` with `valuesByDistance(lastPosition(sequence), SubjectSet)`. I'll also add `PointValuesAtByScan`, which calls `GetSubjectPointValue` for each position. Both leave element 0 unused and keep each entry at its own position. The sweep sizes its vector as N+1 and the scan as `sequence.size()`, so they agree only if `lastPosition` is the size minus one. That is probably the case, but I'll confirm it. Both need declarations in the header.

The edge case that needs a look is a subject absent from the sequence. There `positionsOf` returns nothing, and `nearestOther` has to give a distance that `byDistance` can index. Whatever it returns must match what the scan computes. The test should pin this down. For each shuffled case, before the passes, it should require exact equality of the two vectors for subjects 1, 2 and 99, with 99 never in the sequence, and report the seed and subject when they differ.